When a series in a loaded CSV has a value with empty cells on both sides, or a file holds only one row, that value is invisible in the viewer. Each series is drawn only as a polyline, and a point with no neighbour gives no line segment. Data silently disappears from the chart. Every such isolated value should show as a small dot in its series' colour. A line's own points should stay undotted, and no line should hide a dot.

Right now ShowSeries walks the series and calls AddPolyline on each series' layer with the times and values. The polyline breaks at NaN cells, so a value whose neighbours are both NaN, or the only value in a one-row file, draws nothing. The fix is to find those values and draw them as markers. A value counts as lone when it is not NaN and neither index i-1 nor i+1 holds a non-NaN value. Out-of-range neighbours count as absent, which covers the first and last rows and the single-row case. I am not dotting every point, because that would clutter the lines that already show their data.

The dots have to go into the display list after all polylines, so I use a second loop over the series. That loop sets the series colour from kSeriesColors and adds the markers to SeriesLayer(k), before savedColor is restored. I add nothing when a series has no lone values, so series with no lone values are unchanged. The existing layer-and-colour test's list-size expectation needs updating for the extra marker elements. A new test should check three things: the number of lone points and the number of marker elements both match per case, and the rendered pixels around each dot carry the series colour. Near the ends of the time axis the frame hides part of a dot, so that check must tolerate partial coverage.